The 2ch Amezo "大先生" search and the Megabbs newest-threads command still open their results through an older result-list entry point. They should open as ordinary result tabs, titled "大先生の検索結果" and "最新20件", so these lists behave like other result lists.

Both commands in TOutsideServiceCommands build an item list and pass it with a fixed title to services.NewResultListDoc. The failure paths stay as they are. act2chAmezoScapeExecute warns "該当スレッドが見つかりませんでした。" and returns. actMegabbsNewThreadsExecute deletes items itself before returning. On success, the list apparently passes to the services layer, which then owns it. The services interface now opens result lists through NewResultTab, which takes a third argument. So these two calls have to move to it, and the old entry point probably goes away.

Neither command has a context to give for that third argument. Both build their lists from an outside service, not from an open board or tab, so I pass nullptr. I still need to check what NewResultTab does with a null value and confirm it accepts one. I keep the titles and the ownership handoff exactly as they are. A test should check that each command opens one tab with the expected title and its items, and that failures open nothing and do not leak the list.